When Asymptote Analysis replays a recorded step, it takes the iteration count and the time unit from the step's words and quietly forces them into range. A damaged step, such as one with a fraction, a huge value or a non-number in those words, runs anyway with values nobody chose. Such a step should instead be refused, with a message, before anything is shown or recorded, as other analyses are starting to do. The typed iteration count should still accept out-of-range entries by snapping to the nearest end, and fall back to the least when the text is not a number.

Right now ASYMPTOTE reads replayed[2] and replayed[3] with int() casts and clamps the results to 6..50 and 0..3. A NaN or a float beyond int's range makes that cast undefined, and a value like 2.7 silently becomes 2. A damaged step therefore turns into a plausible-looking run with made-up settings. The typed count in search has a milder version of the same problem. It handles NaN explicitly, then clamps as a double and truncates with int(), so the conversion works but is hand-rolled.

For replay, I want to use the shared rule-based check, stepRuleWord(ScriptCOUNT, word, title). It looks at a word of the step being replayed and, if the word is not a whole number in its range, refuses the step with a message naming the window. The ranges then live with the step's rules, not in local clamp bounds here. That is probably what REGRESSION and TIMESLOPE are moving to as well, so the checks and messages stay consistent. The check has to come before RecordScriptStep and before AnalysisCode is set. That way a refused step leaves nothing recorded and no window opened. Because both words are checked in one condition with short-circuiting, a bad count is reported without also checking the unit. Both results are kept as optionals and dereferenced later, only on the replay path. The window title becomes a constant so the refusal message and OpenResultsWindow use the same text.

For the typed field, the behaviour stays lenient: this is user input, not a stored step. Clamping the double first means 3e9 becomes 50, so wholeIn<int> only sees values in range. NaN survives std::clamp, so wholeIn rejects it and value_or(6) gives the least. A fraction such as 7.5 is probably also rejected by wholeIn and so becomes 6, not 7. That is a small change from truncation, and I need to confirm it is acceptable or check what wholeIn does with non-whole values. The field is rewritten with the resulting count either way, so the user sees what was used.

Tests should cover several cases. A replayed step with word 2 or word 3 set to NaN, a fraction, or a value out of range must be refused, with nothing recorded and no window built. A valid step must run with exactly its count and time unit. For the typed count, "3e9" must give 50, "-4" must give 6, "abc" must give 6, and in-range whole numbers must pass through unchanged. I also need to check what the step rules for this step code give as the ranges for words 2 and 3, so that they still match 6..50 and 0..3.